The benchmark suite measures compressing a block and counting its tokens once. It has no measurement of a decision made with the available table transforms (columnar and nested) plugged into the optimizer. Without one, we cannot see what encoding, admitting, pricing and gating those transforms add to each decision, or catch regressions there. Please add a benchmark covering that path, run across the same block sizes as the existing ones.

Today the file benchmarks BM_Compress and BM_CountOnce. Both build a block with block_of from two range arguments, are registered through the shared sizes helper, report bytes processed and call set_label. Neither runs a decision with transforms attached, so the cost the transforms add never shows. I'll add BM_DecideWithTransforms following the same pattern. It builds a shared cl100k Tiktoken counter once, outside the timed loop, and warms it with a single count call. Inside the loop it builds a Transforms list holding a Columnar and a Nested, both sharing that counter. It attaches the list through qb::ffi::optimizer().with_transforms, then calls qb::ffi::compress_reply on the block. DoNotOptimize on the reply keeps the work from being dropped.

Building the engine inside the loop is deliberate. with_transforms takes the list by move, so the list can't be reused across iterations. It also means the figure includes the setup a real caller through the ffi path probably pays. Going through ffi::compress_reply rather than calling the optimizer directly keeps the measurement on the same path callers use. This needs the memory, ffi, columnar and nested headers. Registering the benchmark with Apply(sizes) keeps its results directly comparable to BM_Compress. Setting bytes processed from iterations times block size matches the other benchmarks.